Several places in the codebase each hand-write the same loop for full positional reads that retries on EINTR. The copies differ slightly in how they treat short reads and errors. One shared helper should cover it, so every caller reads the same way and fixes land in one place.

Right now readAt loops on pread. It retries when it gets -1 with errno EINTR, advances by whatever it got, and returns false on any error or early end of file. Other files repeat the same loop with small differences. One reads in 8192-byte chunks. One treats end of file as a short result rather than a failure. One uses plain read instead of pread. Write loops and single-call retry patterns are copied the same way. I want one readFull in common/PosixIo.h that returns the count it read, or a negative value on error. That lets a caller tell a short read from a failure. Keeping readAt's bool signature leaves its callers untouched.

For readAt the rule is strict: anything other than exactly len bytes means false. So the comparison has to be against ssize_t(len), not got > 0. I convert the start offset to off_t before the call. The old code added the offset and done as int64_t, which gives the same positions, assuming readFull advances its own position for each partial read. That assumption is worth checking. A test should cover three cases. A read that ends exactly at end of file succeeds. One that crosses end of file fails. A zero-length read returns true.